The numeric fast path for expressions is still slower than it should be on the most common shapes, such as `i < n`, `n - 1` and `i + 1`. Every evaluation re-reads constant operands as whole numbers and runs the full plan loop, even when both operands are already-known whole numbers. These small expressions sit in hot loops, so they should cost as little as possible.

The numeric plan in Postfix lists NumericStep entries, and a step of kind Constant only points at the word's constant Value. Each time the plan runs, evalNumeric calls wholeWithoutJoin on that Value again. A constant never changes, so I can read it once, when PlanNumeric builds the plan. If it is whole, I mark the step WholeConstant and store the number in a new int64_t field, whole. If it is not whole, the step stays Constant. The extended-precision path still needs the Value itself, so the operand lookup has to treat WholeConstant like Constant.

On top of that, I want to flag the three-step plan "a b op" where each operand is a WholeConstant or a plain Name. I add a pairOfWords flag to Postfix and set it in PlanNumeric. The evaluator then tries a small inline pair path first. It takes each operand from the stored whole or from the variable's cached whole, applies WholeOperator, and falls back to the full plan loop when anything fails: a name is not found, a value is not whole, or the operator overflows or gives a result that is not whole. This fallback keeps the results exactly the same as before. Tests should check names that hold decimals or strings, overflow, and subscripted or parked operands. None of those may take the pair path.